When a single file is opened for preview (including during batch export of listed clips), the audio heard or exported comes from the timeline's tracks rather than from that file. The preview should sound like the file it shows, and seeking should restart its sound too.

Right now CMovieMng::ReadAudio first defers to the preview item when its type is video or audio. Otherwise it takes a TrackSnapshot and mixes every track, walking from the last to the first. A source preview (sourcePreview) is never consulted. So a file opened for single-file preview shows its own frames but plays the board's audio. That is why a batch-exported entry would carry the board clip's 440 Hz tone instead of its own 880 Hz one. The fix is to return sourcePreview->FillAudio(block) before the track mix, so the file is heard alone, the same way it is shown alone. I don't mix it in alongside the tracks, because that would still leak the board's sound.

ResetAudio seeks all tracks and then, under mixLock, resets the audio and subtitle items of each track's RenderSnapshot. The preview has to restart with the timeline. So I append sourcePreview to that list after the seek loop and inside the lock. Whether it also needs a Seek(time) of its own, and whether appending a CMovieTrack* for it is valid, still needs a look. The batch export test should check that the output's energy above 700 Hz beats its energy below 600 Hz by a clear margin.